Result files lying beside a model are read and shown even when the model files were saved again after the analysis, for example by another window or program. Reports, displays and mode lists then present results of a different version of the model as if they were current. Results should be accepted only while they match the model files the solver reads as they stand on disk. Otherwise the user should be told they "belong to another version of the model" and nothing should be shown. A change to a file the solver does not read, such as the description, should not count.

The readers are about to check that result files belong to the model files on disk. A stamp written with the results will name those files, and a reader finding no stamp, or a stamp that no longer matches, will return `ReadCode::OtherModel` with a problem text saying the results belong to another version of the model. The reader tests and the post window tests get their own cases for that rule. What remains is to keep the report tests honest under it.

Today the `ReportResults` fixture fakes results by calling `writeFile(base() + ext, text)` directly, for `.RVP`, `.KRT`, `.EIG` and `.EMS`. Nothing stamps those files. Once the check is in place, every one of these tests would read its own hand-made results as another version's. The report would then stop early or print the wrong thing, so the tests would fail or, worse, pass for the wrong reason. I want the fixture to say what it means: this text is a result of the model as it now stands.

I am adding a small helper, `putresult`, that writes the file and then calls `model::stampresults(base())` under `ASSERT_TRUE`. This mirrors what the `Folder` fixture's `put` will do in the reader tests, and what the post window test does after writing its `.EIG`. I am stamping after each write rather than once in setup. The stamp is meant to describe the model files at the moment results are produced, and it is simplest to keep the fake write and the stamp together, so no test can forget one. Whether the stamp also depends on the result files themselves is something I still need to look at in `resultstamp`. Stamping after every write is right either way. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. A failed stamp would still be reported, though, which is enough here.

The damaged-file cases matter most. In `MissingAndDamagedResultFiles` the truncated `.RVP` must still be reported as `Incomplete` with a reason naming `.RVP`. It must not be reported as a file of another model, so the rewritten half file gets stamped like any other. The same holds for the `.EMS` naming a group the model lacks. In `AFrequencyRunListsItsModes` the loop either writes a cut or huge `.EIG` or removes it. The removal branch stays as it is, since a missing file is simply missing. The two written variants go through `putresult`, so what is pinned is their damage and not the stamp. The `.RVP` read back from disk in the damaged case probably comes from the fixture's earlier setup. Whether that path already leaves a valid stamp needs a check, but restamping after the rewrite covers it anyway.

Nothing in the report expectations should change: the same line counts, blocks and status values are still asserted. If any of them moves, the stamp check is leaking into cases it should not touch, and that is a signal, not something to adjust away. I also need the `model/resultstamp.h` include in this test file.

The rule itself is pinned elsewhere. Results read while the stamp matches, and a description change is harmless. A changed load, an added constraints file, a removed load file or a missing stamp each give `OtherModel` with that message. Opening a model whose file another window saved offers no result displays until it is analysed again. The report tests only need to stay about reports.